The converter tests for the compact date-time form and for the TADMemTable-to-data-packet and JSON conversion no longer match what the project's formatter produces. Trailing comments in the date-time case table are padded further than needed. One expected error message runs past the line limit. The long expected data packet and the table-building ternary are wrapped differently from the formatter's layout. Every formatter run therefore rewrites this file. The file should match the formatter exactly, with no change to any test's behaviour or expected values, so that later diffs show only real changes.

These tests already check the right things. The date-time converter table shows that only the compact form with "T" as the ninth character, 15 characters or longer, gets colons inserted. The AdMemTableConverterTest cases compare a full expected data packet for every data type, and check the failure messages for broken sources through both ToDataPacket and ToJsonRows. Nothing in the logic or the expectations is wrong. The problem is layout: the file is not in the shape the formatter wants, so anyone who runs the formatter gets unrelated churn in their change.

There are four spots. First, the trailing comments in the `cases[]` table for the date-time converter are padded two columns wider than alignment to the longest entry requires. Second, the expected string in EveryDataTypeGivesTheDataPacket hangs off the opening parenthesis of EXPECT_EQ. The formatter prefers to break right after the parenthesis and indent both arguments on their own. Third, the missing-Name case in BrokenSourcesFailWithTheirReason puts the column literal and the long "OrvelERR(3485)" message on one line, which is over the limit. Fourth, the `table` ternary is split in the middle of the concatenation, when the whole true branch fits on one line after a break at the initializer.

I will apply the formatter's output rather than hand-tweak a different layout. Any other arrangement, even one that reads a little better, would be undone on the next run and bring the churn back. The same reasoning applies to the neighbouring file that builds `ContainerText`. Its return statement breaks at a different `+`, so I reformat it in the same pass and leave its logic alone. Other files may have similar drift. That needs a look with a whole-tree formatter run, not guesses.

The main risk with reflowing string-heavy tests is changing an expected value by accident. Adjacent string literals concatenate, so moving a literal to a new line or re-indenting it is harmless. Splitting a literal or trimming its contents is not. I will keep every literal's text byte for byte. That includes the escaped quotes and `&amp;` in the ROW lines, the single trailing space after `D=\"20120304\"`, and the exact error text with its path "ADBS/Manager/TableList/Table/ColumnList/Column/@Name". The comments ("15 characters: the shortest converted", "14 characters stay", "ninth character not \"T\"", and "a size is read only for strings") keep their wording; only the spacing before the first three changes.

The ternary needs care of its own. The empty-string branch for the case with no columns must stay `""`, and the true branch must still build `<Table><ColumnList>` + columns + `</ColumnList><TableRowList/></Table>` in that order. The empty case is the one that expects "OrvelERR(3486)" about the missing "Table" child. If the branches were mixed up, that case and all the column cases would fail for the wrong reason.

No new test is needed, because behaviour does not change. What pins this down is that every existing test still passes with the same expected values, and that a fresh formatter run over this file and the container-text helper reports no further edits. If the formatter still moves anything afterwards, the configuration probably differs from the one I used, and I should check it before going on.